The test CallsAfterTheConnectionIsLostFailAtOnce is flaky. Right after the connection is lost, it expects the very next getLocation call to throw. The fake handles the loss on its own thread, so that call can still be answered. The test should tolerate this while still checking that later calls fail without waiting.

Today the test uses the fake to lose the connection and clears its recorded requests. It then demands that the very first getLocation throw a kiro::system::detail::ExceptionBase. The fake acts on the loss on a separate thread, so nothing guarantees the loss has taken effect when that call goes out. A call made straight away may still get a normal reply, and the assertion then fails for no real reason. I don't want a fixed sleep before the call, because that is either slow or still racy.

Instead I'll keep calling getLocation until one throws, sleeping 10 ms between tries, for at most 100 attempts, and then ASSERT_TRUE that a failure happened. That bounds the wait and stops the test there if the loss never registers. Everything after the first failure stays as it is: the timed part, where getPose, getLocalizationQuality and the rest must throw at once, is still the real check. One thing needs a look. Successful retries may leave requests recorded on the fake after clearRequests, so any later check on the fake's recorded requests has to allow for those extra calls.